The swapped-folder copy test checks that the canary folder is untouched too early. It compares the canary right after the "Overwrite?" question is answered and closes, while the copy is still working on the remaining tagged entries. A write or copy through the swapped-in link that happens later in that same copy would not be caught, and the test would pass anyway. The canary should be compared only once the copy has fully finished in each scenario: after the last file is in place, or after the failure report has been dismissed.

Today `CopyUnderOverwriteQuestion` takes a snapshot of the canary with `TreeState` and starts an F5 of the tagged entries. While the "Overwrite?" question is open, it calls `SwapForLink` to replace the swapped folder with a link to the canary. It then sends Enter, waits for the question to go, and immediately compares the canary with its snapshot. At that point only the first entry has been settled. Copying the later tagged entries is the work the test is about, namely reading them only in the folder the panel opened, and it is still in progress. So the canary check comes before the moment that matters. It can pass even if the copy later reaches through the link.

The fix is to move the comparison after the copy ends. The helper cannot wait for that end itself, because the two callers finish differently. In the loop over `folders`, the end is `right/b.txt` appearing followed by `Settle("Copying")`. In the folder case with `dir` and `sub`, the copy produces a " Copy Failures " report that has to be checked, dismissed with Enter, and settled. Building both end conditions into the helper, or passing in a callback, would be clumsier than letting it return the "before" snapshot. Each caller then compares it once its own ending is done. The helper's comment should say that it returns the canary's earlier state for the caller to compare, instead of promising that the canary is left as it was.

In the loop, the comparison goes after `Settle("Copying")` and sits under the existing `SCOPED_TRACE(c.swapped)`, so a failure still names the case. It compares against `c.canary`. In the folder case, the comparison with `twin/sub` goes after `Settle(" Copy Failures ")`. That way any work the copy does after reporting the failure is also covered. The local variable is named `canary` in both places. In the loop it is scoped to the loop body, so it does not clash with the one declared after the loop. The helper still checks that "Overwrite?" has gone, so that part of its contract stays the same.

After this, the test pins down that the canary's whole tree is unchanged once the copy has completely ended, for every swapped folder in the loop and for the sub-folder case. It no longer only checks the moment the question closes. If the program ever wrote through the swapped link while copying a later entry, the comparison would now catch it.